Our wire field descriptions can express plain numbers, scaled values, lists and opaque bytes, and nothing more. Several device records hold things that this set cannot describe. There are bit-flag words where writing one option must leave the other bits alone. There are IPv4 addresses, MAC addresses and fixed-width GBK text. Some fields are keys or passwords that must never show up in events, logs or messages. Some channel tables are laid out in groups, such as four channels per module block, with gaps between the groups. We need all of these described faithfully so that decoding, editing and writing them back is correct and readable.

Today a WireField's format is one of kScaled, kList, kBytes and a few others, and isNumber() treats everything except kBytes as a number. A WireRecordArray is strictly linear: record i sits at offset + i * stride, and the count comes either from maxCount or from a count field. The other code follows that linear model too. Encode zeroes kZeroed fields at a.offset + i * a.stride and sizes a counted write as a.offset + count * a.stride. A module-block channel table can't be expressed this way without pretending the gaps are part of each record.

I'll add kFlags, kIpv4, kMac and kText to the format enum. kFlags stays numeric, and its `values` act as masks rather than exclusive choices. Parsing turns a comma-separated list of names (or "none") into a value. Setting that value by names changes only the named bits and keeps every other bit as read. kIpv4 is also numeric, four bytes with the first octet first. kMac and kText are byte-shaped, so isNumber() must exclude them along with kBytes. kText gets a textLimit. Zero means width - 1, so the terminating zero always has room, and any larger limit is capped to that room. effectiveTextLimit() handles this, including width 0 without underflow. I'll put a secret flag on the field rather than give it a separate format, because a key can be text or bytes. The text layer then leaves the typed text out of refusal messages for those fields.

For grouped arrays I'll keep records numbered straight through and add perGroup, groupStride and countsGroups. Splitting one table into several arrays would break channel indexing. PositionOf(index) becomes the single place that maps an index to an offset. It falls back to offset + index * stride when ungrouped, so every existing layout keeps its positions. Encode's zeroing and the counted-write length then go through PositionOf. The write ends after the last record, or at a.offset when the count is zero. The record's storage room counts the leading run of records that fit in the bytes received, and that relies on positions ascending.

Tests should check the following. A short reply counts only whole records, so bytes for one record and a fragment give a count of 1 and a 15-byte write. Every layout's arrays fit inside the layout with fields inside the stride. No array record overlaps the layout's own fields. Flags parsing and formatting round-trip, and MAC parsing accepts ":" or "-" but not a mix. I still need to check where countsGroups is applied when a group count turns into a record count.